Two things about IDF documents need fixing. First, a document cannot be used like a container. `len(doc)`, iterating over `doc`, and `"Zone" in doc` do not work, and there is no `idd` attribute to get the schema the document was loaded against. Second, adding, copying and removing objects is not all-or-nothing. If memory runs out, or a finalizer changes the document partway through, the document can be left half-edited: an object is added but never handed back, or an object is removed from the list but still bound. Every edit should either happen completely or leave the document untouched.

Right now `doc_add_object` on a native document calls `self->doc.add_object(class_idx)` first and only then calls `make_wrapper`. `make_wrapper` builds the class-name string and a new IDFObject, which can fail or run the cycle collector. If a finalizer removes the slot in that window, the code reports "the document changed while the object was added". In every one of these failure cases the object is already in the document, but the caller gets no wrapper for it. `doc_copy_object` has the same problem, and worse: it calls `register_all` as a separate step after the slot exists. The listed path of `copy_object` calls `register_all` outside any try, so a `bad_alloc` there escapes into the interpreter.

My fix is to reverse the order. I'll split `make_wrapper` into two functions. `new_wrapper` does everything that can fail or run Python code: the name, `tp_new`, the class definition, and making room in `wrappers` for one more slot. `bind_wrapper` is noexcept and runs no code. After `new_wrapper` returns, `still_native` checks that the document is still native, not validating, and under the same `idd`. I hold that schema in `keep_schema` so that `cls` stays valid. Only then do I reserve, call `add_object` (the copy variant takes a flag so its values get registered in the same step), and bind. `make_wrapper` keeps its behaviour on top of these two. It must reserve again when capacity does not reach the slot, because `bind_wrapper` resizes within the room already made. `reserve_wrappers` grows geometrically, because objects arrive one at a time. An alternative is to keep the old order and undo `add_object` on failure, but undoing after finalizers have run is much harder to get right than never committing in the first place.

For listed documents, `append_listed` collects the shared tail of add and copy. It looks up the list again, since finalizers may have replaced it. It creates the index entry and, for copies, registers the values through `register_values` (a `GraphEdit` that is prepared and then committed) before the list grows. If `entry->append` throws after the list append, it slices the object back out of the list and unregisters its values. `copy_object` also rejects the edit if the document's schema changed while the object was being made.

Removal needs the same all-or-nothing rule. In `remove_object`, `detach` used to be the step that could fail, and it ran after the list slot was already set to None. So I call `unbind` first and let `detach` run unchecked afterwards; I still need to confirm that `detach` cannot fail once `unbind` has succeeded. In the listed `remove_all_objects`, I first unbind every target and collect them, then do the steps that cannot fail. Each item in the list is held by us, so replacing it runs no code. In the native branch, `forget_wrapper` used to drop a reference in the middle of the loop, and a dealloc there could run code. Instead I take the wrappers out with `std::exchange` and release them only after the loop ends.

The container protocol is new. `check_initialized` raises on a document that was never loaded. `len` uses `object_count` for native documents and counts real objects in the list for listed ones, skipping None placeholders. `iter` takes a snapshot list, pausing the collector while it builds thousands of wrappers and stopping if the document stops being native. `in` accepts only a str and matches the class key the way class names are matched. Anything other than a str, or a name that fails to encode, gives False; for listed documents the slot occupants are checked against what the list holds. The `idd` attribute raises when the document is not initialized.

Tests should use the edit fault hook (`edit_fault_point` looks intended for that) to fail each step of add, copy, remove and remove-all, and then check that the object count, the index and the references are unchanged. They should also cover a finalizer that clears or reloads the document during an add, `len` and `in` after removals on both kinds of document, an iterator that stays stable while the document is edited, and `in` with non-str and non-ASCII values.